Categories that race on declared dial-ins ("quebra") are not supported yet. When such a category is raced, the recorded run should keep the dial-in the car ran on and its package. A fouled run keeps its dial-in but has no package. In a knockout round, the winner should be the lane with the better package, not the lower final time. The desk should show each lane's package and the margin between them. Without this, dial-in brackets pick the wrong winner and leave no record of what decided the race.

Today a category row carries flags such as MIN_PISTA_TOTAL, MATA_MATA and NA_MOSCA, and the test desk copies each into the lane state when it loads a vehicle. The categoria table is getting a QUEBRA flag that marks a dial-in category. The desk helper in this test file has to read it into the lane state's categoryBreakout alongside the others. If it doesn't, every test that loads through the helper sees a category without the rule, whatever the database says. The other test files set categoryBreakout on LaneState directly, so the field name is fixed and I should use it here.

What matters to record is this: in a dial-in race the package decides, not the final time. In my knockout case, lane A runs reaction 0.300 and track 7.850 on a 7.800 dial, for a final of 8.150 and a package of 0.350. Lane B runs 0.050 and 8.250 on an 8.200 dial, for a final of 8.300 and a package of 0.100. B has the higher final time but wins. So I'll assert the dialog says "B Ganhou", that mata_mata gets CD_GANHOU 6 with OBS "B Ganhou", and that TTOTAL is 8.3. Checking TTOTAL pins down that the winner's own final time is stored, not the lower one. resultados should keep DIAL and PACOTE per vehicle. The labels lblPacoteA, lblPacoteB and lblVantagem should read "Pacote 0,350", "Pacote 0,100" and "Vantagem 0,250", with a comma decimal, in the same form the live-page test expects.

To set that race up I flip QUEBRA to 'S' on category 6 and insert a mata_mata row for round 1, race 2. Then I point the pair's knockout fields at that row. Flipping a shared fixture row would leak into later tests. A qScopeGuard that resets QUEBRA to 'N' is simpler and more robust than doing the cleanup at the end, because a failing QCOMPARE returns early. That means including QScopeGuard.

The columns need their own data-driven test. A clean run in a dial-in category stores DIAL 7.0 and PACOTE 0.2: a 0.1 reaction plus 7.1 track on a 7.0 dial. A foul keeps DIAL but writes PACOTE as NULL, since its final time is the foul mark and a package would mean nothing. A category without the rule writes both as NULL. That way ordinary categories don't suddenly carry dial-in data. I compare nullness first and values only when they are non-null, so a stray 0 can't pass as "no package".

On the production side, the recorder has to compute the package and choose the winner by it when both lanes are dial-in. The desk labels have to be filled in, and the loader has to read QUEBRA and the declared TMP_DIAL. The other tests show that alignment refuses when a loaded lane has no dial-in, and that the live snapshot exposes pacote and vantagem. Those are separate pieces. I still need to look at how the recorder currently picks the knockout winner so I change that in one place.

Edge cases I'm leaving to the other suites are a lane still running and a foul against a finished run. Here I focus on persistence and on the knockout decision where final time and package disagree, since that is exactly what the old logic gets wrong.